In the degrees window, known heading words in a degree description are coloured wherever they appear. A line in grados.txt, Castilian or any translation, that begins with a heading word but carries extra text shows up half coloured. The data should never contain such lines, and we want that checked for every language so it cannot creep back.

The degrees window colours the heading words it knows wherever they occur in the description text. So a data line such as a heading followed by more words gets only its first part coloured and looks broken. Nothing in the data tests guards against this today. The other checks compare keys and how much is translated, not how heading lines are formed. I want a data-driven test that runs over the Castilian grados.txt and each translated copy in kTranslated. It reads the lines through test::sampleDataLines and converts each with Latin1ToUtf8, since the heading words are probably held as UTF-8.

The heading list would then need to be exposed from a shared header so the test checks the same words the window uses. I'm assuming it lives in shared/data/degreetexts.h as DescriptionHeadings(), which still needs checking or adding. For each line I take the longest heading it starts with, so a short heading that prefixes a longer one doesn't cause a false failure. The line must then either start with no heading or be exactly that heading. The test should also assert that the file isn't empty, and it should name the offending line when it fails. Any data lines that now break the rule need fixing too.